The sources are not formatted consistently. Several lines run well past the column limit the rest of the code keeps to. Enumerations such as the element and event kinds are packed many values to a line, and short switch cases and if/else chains are squeezed onto single lines. Trailing comments are aligned by hand in some structs and not in others. I want the code brought into one mechanical formatting style across the runtime header, the Qt views and the script actions, with no change in behaviour. That way later diffs show only real edits and nobody has to hand-align anything again.

The header declares the runtime's definition types: the ElementKind and EventKind enums, FontDef, ElementDef and MenuItemDef. ElementKind sits on a single long line, and EventKind packs seven or so enumerators per line. Comment columns are set by hand. In ElementDef, the comment on the events vector already pushes past the column the other members use. In MenuItemDef, the comments on name and command are padded out to line up with each other but not with the one on items. The other files have the same problem: one-line switch cases in create_view and format_action, an if/else ladder in parse_action, and calls and ternaries in the view code that run too long.

Nothing here is broken. This is drift from formatting by hand. I could fix each spot myself, but the next edit would bring the drift back. I would rather run the whole project through the formatter and accept its output as it comes. That gives one enumerator per line, one statement per case, wrapped argument lists, and trailing comments aligned by the tool. The result stays stable when the formatter runs again, and the formatter can later be enforced in a check.

One result looks awkward. FontDef's size member has a long explanatory comment, so the formatter splits the declaration and leaves "0;" alone on the next line with the comment after it. Moving the comment above the member would read better. For this pass, though, I am keeping to pure reformatting and will not reword or move comments, so that review stays purely mechanical. The comment can move in a later edit.

The thing to watch is that meaning does not change. Every enumerator keeps its explicit value: Window 0 through Picture 13, and InitMenu 0 through MouseWheel 20. EventKind's numbers are significant, because the comment says the number is the kind. Splitting those lists must not reorder or drop anything. ActionKind has no explicit values, so its order is its meaning, and that order has to come out exactly the same. Default arguments such as kGraphPicture in make_point_action, and default member values such as charset 128 and back_index 15, have to survive the line breaks.

Since behaviour should not change, no new test is needed. The existing build and test suite should pass unchanged. The useful checks are that the project still compiles, that the enumerator values and the order of ActionKind are the same as before, and that a second run of the formatter makes no further changes.